On a small screen the main window opens with the size that was saved on a larger one. It then runs past the bottom or right edge of the screen. Controls such as the start dialog's Begin button cannot be reached unless the user maximises the window. The window should fit the screen it opens on, and should never shrink below its minimum size.

Separately, the bottom bar's tempo picture, tempo spin box, MIDI-input lamp and microphone level meter give no hint when the mouse rests on them. Users cannot tell what these controls are.

Today showEvent reads window position 0 from ProgramSettingsRec and calls setGeometry with the stored left, top, width and height. Its only check is that the stored width and height are at least minimumWidth() and minimumHeight(). Nothing compares the size with the screen, so a size stored on a large monitor is applied as it is on a small one. The main-windows code elsewhere restores the geometry in much the same way before show(). Both places need the same correction.

I plan a public helper, KeepOnScreen. It takes the window's screen, or the primary screen if that is null, and returns early if there is no screen at all. It clamps the width and height to the screen's availableGeometry and then raises them back to at least the minimum size. setGeometry is called only if the size actually changes. I leave the position alone on purpose, because placement belongs to the settings and the window manager, and moving the window could fight the window manager. Clamping the size is enough to bring Begin into view. A screen smaller than the minimum size will still overflow, and that is acceptable. Maximised state is still applied afterwards and is unaffected.

The bottom-bar hints are simple. The speed picture and speedSpin_ get a "Tempo" tooltip. Shape_MidiInLED gets a tooltip saying it lights for each key played, and wavePeak_ gets "Microphone level". I use findChild for the widgets that are looked up by name and null-check the member pointers. Adding the QGuiApplication and QScreen includes and calling KeepOnScreen in showEvent right after setGeometry are the only other edits in this file. The other call site also has to call main_->KeepOnScreen() before it maximises and shows the window.

Tests should check that after Start() the main window's width and height fit the available geometry of the test platform's small screen. They should also check that Button_Begin is visible and lies inside the main window's rect. A second test should check that Shape_MidiInLED, ProgressBar_WavePeak, Toolb_SpinEditSpeedImage and Toolb_SpinEditSpeed all have a non-empty tooltip.